Today, asking for kind 1 or kind 2 lists with `--split` and a `.pdf` output is refused with the error "--split writes club files". A user who keeps the split box ticked in the report form and prints to PDF should get a result instead of an error. In that case the lists should be printed whole into the PDF and no club files should be written.

In RunList, `splitKind` covers kinds 1 and 2 (kListParticipants, kListSettlement). When `--split` is given for those kinds, any format other than kRtf or kHtml fails before any folder is looked at. A PDF request is therefore rejected, even though a printout has no natural club-file form. I want to let kPdf through that guard and widen the failure message to mention .pdf. The text-to-stdout cases (.txt and "-") must still fail. The existing refusal test has a `--kind 2 --split --out x.pdf` case, which has to switch to another still-refused output such as "-".

Further down, the summary uses `split` to decide whether to print the "file" line, and it lists `clubFilesWritten`. For PDF, the printing code probably leaves `clubFilesWritten` empty, but I still need to check how a PDF run treats the split request. Otherwise kind 1 might print no "file" line. I'll note beside `split` that it means output into a list file.

A test should run kind 2 with `--split --out report.pdf` and expect exit 0. The output should be just a file line and a pages line. The PDF should have a settlement page per club plus the payment list, and no Oppgjorlink.htm should be written.